When every row of a batch import fails, for example because each row is a duplicate, the run should not count as a success. It should fail with a message saying that no record was stored and how many errors occurred. The error file should still list every failed row, and existing data must stay untouched. Today a run that stores nothing can pass silently.

A BatchImport run writes rejected rows to the error file, such as duplicates of the unique key. It probably finishes normally even when no row at all was stored. To the caller, that looks the same as a good import with a few errors. I want the run to throw an ImportError when the stored count is zero and at least one row failed. The message should begin "No record was stored: every row failed (N errors". Refusing up front is not an option, because the failures are only known after every row has been tried. So the error file has to be written completely before the throw.

The test uses people.plx with a source holding two "Adams;Ed;5" rows. Both are rejected as duplicates of the existing Adams. The test checks four things: the exception is thrown, the message prefix reads "(2 errors", ImportErrors.txt contains "Record with the error contained:" twice, and Adams's city is still "El Paso".